Picture metadata lives only as raw JPEG application markers, so only JPEG-to-JPEG saves keep Exif, and code that handles orientation or GPS has to dig through the marker list. What is wanted is one shared record of Exif, XMP and IPTC per picture. It should be filled from the formats that can carry these blocks, written back by the encoders, and matched to the picture as written: orientation reset when the picture is turned upright, position dropped on request. Tests must build inputs and check outputs against the new behaviour.

Today the JPEG writer replays params.JpegMarkers as they came in. Orientation handling in ApplyExifOrientation, SaveSelectedImage and LoadedOrientation looks up the Exif block with FindExifMarker. The batch FilterMetadata either clears the markers or strips GPS from the Exif marker. Nothing of this reaches PNG or other outputs. I am moving the Exif, XMP and IPTC blocks into params.Metadata. The JPEG encoder then builds its marker list with JpegMarkersToWrite, from the remaining markers plus the metadata. FilterMetadata becomes a call to EditPictureMetadata with the keep level, an upright flag taken from ImgAutoRotate, and the bitmap size, so the dimensions in the metadata can be matched to the picture as written. The orientation helpers now work directly on Metadata.Exif, which may be empty, and I need to check that ExifOrientation and SetExifOrientation accept an empty vector.

For this test file there are two consequences. First, tests that made Exif by pushing a raw 0xE1 marker now have to assign the block to Metadata.Exif without the six-byte "Exif\0\0" prefix. Otherwise the writer would probably emit the block twice, or not at all. Second, APP13 is no longer replayed verbatim but rebuilt from the IPTC records it holds. In comment_app13_app15.jpg that resource has no IPTC data, so the expected output drops 0xED. The markers I compare against must then leave out 0xED as well.

The tests should pin down three things. The marker order stays 0xE0, 0xEF, 0xFE, with JFIF not doubled. Resolution from Exif is still read back within the 1 to 65535 range when it comes from Metadata.Exif. An empty IPTC resource writes nothing.